Messages go to the log instead of a box when nobody is watching, such as on a timer run or a hidden start. That rule is written twice today: once in the main window's reporter and once privately in the report run. It should live in one place, so the report run and its tests follow exactly the same rule as the window.

Right now WindowReporter does two jobs. It writes to the log, the status bar and message boxes, and it also keeps the unattended flag that UnattendedScope toggles. ReportRun does not use that flag. For a timer start it wraps its reporter in its own UnattendedReporter, which turns a message into "caption: text" in the log, and it passes that wrapper down to DrawAndWrite. MainFrame::OnTimer also opens an UnattendedScope around Tick. So the same rule exists twice, and a ReportRun test built on a recording reporter never exercises the window's copy of it. I'll move the flag and the rewriting of messages into a small wrapping reporter and make UnattendedScope take that wrapper. MainFrame then keeps the concrete WindowReporter as windowReporter, for AttachControls, and the wrapper as reporter. That way toolkitLog and every other user of *reporter go through the wrapper.

ReportRun will take the wrapper and open a scope when start is Timer, which makes the scope in OnTimer unnecessary. DrawAndWrite no longer needs a reporter parameter. The scope keeps was_ || unattended, so a run inside an already unattended stretch, such as a hidden start, stays unattended, and the old flag comes back when the scope ends. The Reporter() accessor that returns a WindowReporter& goes away, and I still need to check its callers and the other places that open UnattendedScope. Tests should check three things: a message during a timer run lands in the log as caption: text, a manual run still gets a box, and the flag is restored after the run.